The UTF-8 to CP850 converter names its input parameter `s`. Its counterpart, `Utf8FromCp850`, names its input by encoding (`cp850`). Readers of the header and of the function body should see at a glance which encoding the string is expected to hold. Please make the naming consistent, with no change in behaviour or signature shape.

`Cp850FromUtf8` takes a `std::string_view s` and walks it byte by byte. It classifies each lead byte into a count of continuation bytes, or -1 for an invalid lead. It emits '?' when the lead is invalid or the sequence would run past the end. Then it checks each continuation byte against the 0x80 pattern while accumulating the code point. The generic name `s` says nothing about the expected encoding. The sibling `Utf8FromCp850(std::string_view cp850)` already names its input by encoding, so renaming this one to `utf8` makes the pair read symmetrically.

This is a pure rename. Every use of `s` in the body becomes `utf8`: the loop bound, the lead-byte read, the early bounds check against `size()`, and the bounds check and both reads inside the continuation loop. I am deliberately not touching the logic, bounds comparisons or the '?' fallback, so callers and output are identical. A parameter rename does not affect callers in C++. If a declaration in a header still says `s`, I probably want to update it too for consistency, and that still needs a look. Existing tests should pass unchanged. A round-trip test through `Utf8FromCp850` plus a truncated-sequence case would confirm nothing shifted.